A new "vormel envia" batch command has to deliver saved declarations into the official program's folder. It needs the office dollar rate and the same table opening as "calcula". Both now live only inside the calcula command. Make them reusable so the two commands read declarations the same way.

In the calcula command file, office_dollar_rate sits in an anonymous namespace. It reads the DEFINE table (number 43) and gives 0 when the program folder has none. calcula_command then opens tables 9, 1–8, 10, 12 and 14–19 itself, in that order. In read-only mode it skips any table other than 9 whose DBF file is missing, and it prints "não foi possível abrir as tabelas de" plus the folder when ABERTURA fails. The envia command is being added to main, and it needs exactly this setup. Copying the loop would let the two table lists drift apart.

So I move office_dollar_rate out of the anonymous namespace and pull the loop into open_saved_tables, which returns false on the first failed open. Both get declared in the header, so it now includes core/decimal.h. The error message stays with the caller, so each command can print its own prefix. calcula's behaviour should stay as it is. A test should pin down that read-only mode skips a missing non-9 table, and that a failed IMP09 open makes the function return false.